When the slice stream codec is left to choose its own thread count, it uses one thread per usable core and ignores the process-wide limit that parallel runs follow. Under a test run that limits each process's threads, the codec still fans out across every core. It should take the same limit that parallel runs take.

ThreadsFor now picks ThreadCount when it is positive. Otherwise it falls back to QlmUsableCores::Count(), then clamps the smaller of that and sliceCount into 1 through 1024. That fallback skips QlmParallelFor entirely. So neither SetMaxThreads nor the QLM_TEST_THREADS default, which GetMaxThreads now reads from the environment on first use, reaches the codec. A test that pins each process to one thread would still get a codec pool the size of the machine. I could read the environment variable here myself, but that would copy logic that already lives in one place.

The better fix is to call QlmParallelFor::GetThreadCount(). It returns the configured maximum when that is positive and the usable core count when it is not. The include changes to match. An explicit positive ThreadCount still wins, and the clamp and slice bound stay as they are. The header comments for threadCount and SetThreadCount should now say that 0 means as many threads as QlmParallelFor's runs take. A test should check that with ThreadCount 0 and the limit set, the codec sizes its pool to the limit, still capped by the slice count.